A streaming command whose output contains an oversized answer is read and parsed with no upper bound, so memory and parse time can grow without limit. Oversized answers should instead end the run with one clear error that states the size limit in MiB.

Today run_streaming_cmd splits the expanded command line, runs it through platform::run_lines, trims each line with platform::trim_space, skips empty ones and hands the rest to parse_json. Lines that do not parse are skipped, and documents of type "progress" become progress events. Nothing limits how large a line can be before parse_json sees it. I want that per-line logic in one helper in services. The handler keeps an AnswerLines object and calls take(line), which returns a document, if one is ready, and a too_large flag. The helper probably takes over the trimming, which is why the unicode_space include goes. Keeping the limit in one named constant, kMaxAnswerBytes, lets the message derive its MiB figure from it by shifting right 20 bits, so the two cannot drift apart.

When take reports too_large, I emit final_error with that message, set answered so no second final event follows, and return LineFlow::Stop so reading ends. If nothing is ready yet, reading continues as before. Tests should check that an oversized answer gives exactly one final error with the MiB text and stops reading, that blank and invalid lines are still skipped, and that progress lines still produce progress events.